When a file is refused or loaded through the import path, the header text that the unit and wavelength were recognised from is thrown away. Other parts of the program need to see or report that text afterwards, for example to explain why the abscissa unit was or was not recognised. Keep the header text from the most recent import available until it is explicitly cleared.

Today `import_from_reply` builds a `text` string from the leading text and the metadata, ending with the abscissa column name. It passes that string to `recognise_header`, keeps only the resulting `header_units`, and drops the text. `load_refused_file` then acts on `d.reason`, but nothing outside the import keeps the text itself. I will add a `header_text` member to `imported_data` and move `text` into it once it has been recognised. The move has to come after `recognise_header`, because that call still reads `text`.

In `load_refused_file` I store `d.header_text` in a file-local string before the early return on a non-empty reason. That way a failed import, which is the case where the text matters most, still leaves its header behind. The early return when there is no valid project or no chosen detection leaves the previous value in place. Callers should probably clear it with `forget_import_header` when it goes stale. I use a namespace-scope static with an accessor and a clear function rather than changing the `int` return. Callers elsewhere would need a look, and the other import entry points may not fill `header_text` at all. A test should check that a refused file still exposes its header, and that forgetting empties it.